The MQTT bridge publishes each tile's commanded state, but it leaves things out. When a tile's remark is saved, nothing appears on the broker. When a board is pulled from the rack, subscribers keep seeing the last state the tiles reported. Remarks should go out on the tile's remark topic as soon as they are saved. When a board disappears, the tile it was holding on should read "unknown", its other tiles should read "not connected", and the board's link topic should report it as no longer found. Home-automation users need this so their dashboards are not left showing stale information.

Today the bridge tests cover set/result/state round trips, for example publishing "off" to a tile's set topic and seeing the result and "state off" come back. As far as I can tell, the bridge only reacts to command outcomes. A remark saved through the scripting layer, and a board vanishing from the rack, are events it probably does not listen to. Subscribers therefore never learn about them, and the tile states keep showing the last confirmed value. I need to find where remarks are persisted and where the rack signals a board being removed, then have the bridge publish on those events.

For the pulled-board case I want two different outcomes. The tile we had switched on must become "unknown" and not "off", because we genuinely don't know what the hardware did once it lost contact. Tiles that were never driven should say "not connected". The link topic (link/1 for the first board slot) should get a second retained message whose JSON "found" field is false. A fresh subscriber first sees the existing link message and then this one. Publishing on the events themselves is better than polling the rack periodically, because polling would add latency and traffic without any gain.

The test sets up a board at address 2 with id 0x0102, connects, and answers Yes to the bind prompt. It then starts the bridge and waits for the "MQTT 已连接" status. It saves a remark through ScriptCommands::setRemark on tile 4, using mixed ASCII and Chinese to check UTF-8 handling, and expects "phone 手机" on tile/4/remark. Next it turns tile 4 on via MQTT, waits for the result and "state on", and unplugs the board. It then checks "unknown" on tile 4, "not connected" on tile 5, and a second link message with found set to false.